Two problems in the line-based protocol client. In a protocol line such as "CMD;;a=1", leading empty items (";" or extra blanks right after the command word) are not skipped like later ones. Data already buffered from a read-ahead is delivered without first running requests posted meanwhile, such as a cancellation. Both should behave consistently.

In qstp_parse, after the command word the scan for the first key starts with find_first_not_of(blanks, sep). So only whitespace is skipped, and a leading ';' (or several) becomes the start of an item. Empty items later in the line are probably skipped by the loop's own advance. I will widen the character set for this first skip to ";\t\n\r ". Then the first item gets the same treatment as the rest, and I don't have to add special cases inside the loop. A test should parse lines like "CMD;;a=1" and "CMD ; a=1" and expect a single key "a".

In the read path, when rx_begin < rx_end the bytes are copied straight out of rx and the event loop never runs. So cancellation or other posted handlers don't take effect until some later socket read. I will add a non-blocking poll(), the counterpart to run(): check_cancelled, restart, poll. I will call it before that memcpy, because run() would block waiting for work. A test should post a cancel while data is buffered and check that the read sees it.